The test for "every byte is an ASCII digit" is written several times over. This file has its own word-at-a-time version behind AllDigits. The checking code keeps another template with a hand-written digits helper. The quick readers open-code the same 64-bit trick for dates, loop byte by byte for plain codes, and carry their own small byte-move routine. I want one shared, inline digit test, both for a single word and for a whole string, that every module uses. The modules should agree on what counts as a digit, and hot paths should not pay for an out-of-line call.

Here a file-local template, all_digit_bytes, checks that every byte of a word has high half 3 and still has high half 3 after adding 6 to each byte. copy_digits uses it, read_sintegra_date uses it on an 8-byte date, and the out-of-line AllDigits uses it. AllDigits walks 8-byte or 4-byte words, with the last word overlapping the one before it, and falls back to a byte loop below 4. Other modules cannot reach the template, so they each grew their own copy. The checking code has digit_word and its own overlapping digits(). The quick readers use an OR-and-shift variant for dates and only_digits elsewhere.

I plan to move the word test into the format header as an inline constexpr DigitWord, with its static_asserts, and make AllDigits inline beside it. Then this file drops its private template and its AllDigits definition, and its two call sites switch to DigitWord. I prefer this to keeping AllDigits out of line and only exporting the word test. Callers like the check module's digits() and quick_date run per field, and inlining lets a fixed-size call such as an 8-byte date collapse to a single word test. The header needs <cstdint> for this.

One edge case is the sum inside the test. The old local template did not cast (x + kSixes) back to Word. That was harmless for the 32- and 64-bit words it saw, but the shared AllDigits will now also use 16-bit words for lengths 2 and 3. Since uint16_t promotes to int, I keep the cast that digit_word already had, so the masked sum compares in the word's own width. A single byte is checked directly, and an empty string is true. The check module's digits() must keep rejecting empty strings, so it becomes !s.empty() && AllDigits(s). The pack code switches to DigitWord. The quick readers switch to AllDigits and to the existing CopyFew in place of move_bytes. I still need to confirm that only_digits' digit() meant exactly '0' to '9' and that CopyFew covers every length move_bytes handled.

Tests should pin down the byte boundaries on each side of the range: '/', ':' and NUL must be rejected, and so must bytes above 0x7F. They should also try every length from 0 through a little past 16, with a single bad byte at each position, so the overlapping last word and the 16-bit path for lengths 2 and 3 are covered. For read_sintegra_date and quick_date, they should check that eight digits still parse and that one non-digit rejects the date.